Figures whose behaviour flag says they wrap their text into their text areas do not re-wrap it when they are resized or when their style changes. The text keeps its old line breaks and no longer fits the new shape. Wrapping figures should re-wrap their text whenever their size or font changes, and divided-shape special figures need a way to ask for this.

Right now `CSpecialFigureLink::ReflowsText` tests the figure's `Behavior.low` against the raw value 0x8000, and the link has no way to make its figure re-wrap. Wrapping goes through the document's text services, reached with `GetFigTextServices`, which already serves `resizeToText`. I'll name the flag `kFigFlagReflowText` in a shared flags header so the tests and the link can use it, and add a `Reflow` that calls the service's `reflowText` on `m_pFig`. Calling through the service table keeps the shapes and document layers free of a direct dependency on the rich-text code.

The service pointer can be empty, and the link may have no figure, so `Reflow` has to check both. Other callers need the same hook. `CFigure::SetBounds` should reflow only when it applies the new rectangle and the size actually changes, so a plain move leaves the text alone. `UpdateFiguresOfStyle` should reflow before `resizeToText`, because the style's font changes where the lines break. Tests should check four things: narrowing a wrapping figure adds soft breaks, a non-wrapping figure's text stays as it is, moving without resizing changes nothing, and widening the figure again removes the breaks.